When the path oracle's two sweeps take turns on a question, the chosen sweep always gets several times the other's budget. When the other sweep answered the previous question, this weighting is wasteful. The walk asks about boards much like the last one, and a side that refuted one board quickly tends to refute the next, so its sweep ends up starved. The wanted outcome is that a recently successful side gets a fair share of the budget.

Right now HasPath picks a sweep through ChooseSweep, then alternates other and chosen with doubling shares starting from kRouteLimits.firstShare. The chosen sweep always gets kRouteLimits.chosenShare times the share, capped at limit minus spent. lastSweep_ probably records which sweep answered last. When that was the "other" side, we still hand most of the budget to the chosen side, even though the other side is likely to refute again within a few columns. I want to read lastSweep_ before ChooseSweep and before any RunSweep, because either call may update it. Then I compute a ratio: 1 if other equals that saved value, chosenShare otherwise.

I don't want to override ChooseSweep's pick, since its heuristic stays useful for ordering. Equal shares are a gentler correction, and other already runs first in each round. The cap against limit minus spent and the stop logic stay as they are. I need to check what lastSweep_ holds before any answer, for example -1, so that the comparison fails and the default ratio applies. A test should cover the case where the other side answered last and confirm the chosen sweep's budget equals the share rather than chosenShare times it, and also confirm the old weighting when the chosen side answered.